Running the database check from the window's menu freezes the window until the check is done. The progress window is run modally inside a local event loop, and the report is returned only when the call ends. A long check of a large installation leaves the window unresponsive. Closing the window in the middle is also risky, because the work may still be running afterwards. The check should run in the background behind a visible progress window, with only one check at a time. Its report should arrive once the work ends, and a repair should be reported the same way. A window closed during a check must stop the work and wait for it to end before it goes away.

Today runCheck(bool repair) does the whole job in one call. It remembers the selected point. For a repair it clears the selection and releases the registry and gas grids so no table is held open. It then builds a QProgressDialog on the stack with WindowModal, puts an atomic stop flag on the stack, fills in CheckOptions whose progress callback reaches both, and returns a CheckReport. Every piece of state lives in that stack frame. The caller stays inside runCheck until the check is over, and the dialog keeps the window busy through nested event processing. That blocking is why the window feels frozen. It also makes it hard to reason about what a close does while the check runs.

I want to split the menu path into a start and an end. The state moves into a struct owned by the window, CheckRun. It holds a run number, the repair flag, the point selected before, the options and report, the atomic stop flag, QPointers to a plain QDialog and its QProgressBar, the QThread worker, and a flag saying whether the findings go to the user. startCheck(bool) refuses when a run already exists, so only one check runs at a time. It keeps the grid release for repairs. It shows a WindowModal dialog instead of executing one. When the worker ends, the window emits checkFinished(report, repaired) and drops the run. The run number guards against a late message from an earlier worker being taken as the current one's. runCheck(false) stays as a synchronous path: the test still calls it to confirm the repair left nothing behind.

I could keep the blocking path and just process events more often. That would still tie the report to the call stack. It would also leave a close in the middle of the check re-entering a frame that is still running. A signal plus an owned worker thread keeps the lifetime clear. The destructor becomes the one place a check is torn down: it sets stop and waits for the worker, so nothing keeps running on a dead window.

Edge cases to cover:
- A second start while one is running returns false rather than queuing.
- A repair should restore the previously selected point once the grids come back.
- The progress dialog and its gauge may be deleted when the check ends, so tests and code hold them by QPointer.
- The window itself stays enabled while the check runs; the dialog's modality does the holding off.
- The progress callback now runs on the worker thread, so it must only touch the gauge in a thread-safe way, probably by queued calls. I still need to check that.

Beyond this, the includes need QThread, QProgressBar and QPointer. The header needs the struct declaration, a unique_ptr to it, a counter of checks started, the destructor, checkRunning() and the signal. The menu action should call startCheck and show the findings from the signal. I still need to go through any other callers of runCheck.

The test should pin down several things. First, a window destroyed right after startCheck tears down cleanly. Then, after a start, checkRunning is true, a second start fails, no report has arrived yet, a visible progress bar exists, and the window is enabled. With a table seeded with duplicate hourly rows, waiting yields exactly one report with one unrepaired DuplicateRows finding and repaired=false. At that point checkRunning is false and the gauge is gone or hidden. A repair start then yields a second report whose finding is repaired. A following synchronous runCheck(false) finds nothing, and the notifier received no messages.